Some test and check sources no longer match what the project's formatter produces. A few statements are wrapped where they fit on one line, and a few run past the width where they should wrap. Bring them in line so a format check passes and later edits don't carry unrelated reformatting noise.

In this file the static_assert that checks pglTranslate(10, 20, 30) against the explicit PGL4::init table is split across two lines. The pglScale assertion right after it has the same shape and already sits on one line, so the split is probably a leftover from an earlier line-width setting. The formatter would join it, and I want the file to match that output exactly. It is better to run the formatter over the file than to hand-wrap, so the result stays stable. The same pass probably also touches the other test files, joining some initialisers and wrapping others.

Nothing about meaning changes. The assertion still compares bits() of both sides, so the +0.0 zeros in the table are still told apart from -0.0. There is no new test to write. The static_asserts must still compile, and a formatter check over the file should come back clean.